When a call ends and its end handlers wait, for example while the disconnection sound plays, a redial can bring the line back inside that wait. The poll then reports the new call's states, and the change that was ending the old call is superseded and stops. The old call's end, "Odpojeno" and where due "Nepřipojeno", is never told, so observers see "Spojeno" followed by "Spojeno". The ended call's end states should always come before the new call's states, so the status sequence stays complete and in order.

Today SetState marks an ending with the boolean endingCall_, held by a TScopedFlag for as long as the end handlers run. A nested poll that finds the line down while that flag is set and the item is not Connected returns false, because it is the same end, and the outer change finishes it. A nested poll that finds the line up again goes straight on: it increments changes_ and tells its own states. The outer change then sees superseded() and returns without saying "Odpojeno" or "Nepřipojeno". That is the gap.

The nested change has to tell the end itself before its own states. A flag cannot do that, because it does not say how far the outer change meant to go: to RASCS_Disconnected only, or on to NotConnected. So I am replacing the flag with an int, endingTo_, that holds the target state and is 0 otherwise. A helper, TellEnd, reads and clears it with std::exchange so the end is told once. It takes a new change number, which supersedes the outer change, and reports Disconnected. If the target was NotConnected, it also resets State, RasHandle, StartTime and EndTime and reports NotConnected. Its handlers may wait too. If a further nested change supersedes it, TellEnd returns false and SetState stops with true. Deferring the new states until the outer change returns would not work well, because that change may sit in a long wait. To hold an int in scope, TScopedFlag becomes a template, TScopedValue, and TScopedFlag stays as a bool subclass for its other users.

Line-down news inside an ending still returns false, as before. The outer scoped value's destructor later puts back the value it found, probably 0. The charging test for a redial during the disconnection sound should check that the state texts read "Spojeno", "Odpojeno", "Nepřipojeno", "Spojeno" and that the new call's impulse warning still sounds.